The fallback colour constants in the navigation tree's painting code have generic names: kPlainBackground, kPlainFrames and kText. The toolbar code uses the same style, and it also has its own kPlainFrames. Each table sits in its own anonymous namespace, so nothing clashes. Still, when you read or grep the code it is unclear which widget part each colour paints, and two tables with the same name hold different colours. The constants should be renamed so each name says what it colours: the tree background, the item frames and the item text. Rendering must not change.

Right now CNavigatTree paints its whole rect with kPlainBackground in paintEvent. In PaintItem, if the skin strip for kNavigatRow cannot be drawn, it falls back to kPlainFrames indexed by the item's frame. kText is the pen for unselected item text and also for the focus frame, and white is used on the current item. These names say nothing about what they colour. The toolbar file has the same problem: its kPlainBand is the toolbar background fallback and its kPlainFrames holds the button face colours. Both files define a kPlainFrames with different values, which is what prompts this cleanup.

I want plain renames that only touch names. In this file kPlainBackground becomes kPlainTreeBackground, kPlainFrames becomes kPlainItemFrames, and kText becomes kItemText. kMark and kMarkText stay as they are, because they already name a specific thing. The alternative the code seems to invite is a shared fallback-palette header, since both widgets follow the same pattern. I'm not doing that. The tables have different colours and mean different things, so merging them would couple two widgets for no gain. Keeping them file-local in the anonymous namespace, with descriptive names, is the smallest change that solves the readability problem.

Every use has to be updated together. In this file that is the fillRect in paintEvent, the fallback fillRect in PaintItem, the setPen for text, and the colour passed to DrawFocusFrame. kText is used in two places, and if I miss one the build fails, so the compiler will catch anything I overlook. The toolbar file gets the matching rename at the same time: kPlainToolbarBand for its background fallback in FillBackground, and kPlainButtonFrames for the face fill. I should also grep for any other widget that still uses the old generic names.

Because only names change, the colour values and the table size, SkinImages::kStripFrames, stay the same. No new test is needed. The existing build, plus any rendering checks of the fallback path with the skin images missing, should show identical output for the tree background, item frames, text and focus frame.